When several indexes are built together in one scan, a key that is a text followed by another index's key in the same set is still evaluated and stored in full. That repeats the tail's bytes for every record and wastes memory and copying on large tables. The shared tail should be kept once, and every index file must stay byte for byte the file that its key and condition give when built alone.

Today each KeyColumn holds every key whole, in slots as wide as the longest key. ScannedKeys sets keySize to the larger of the blank record's key and the longest scanned one, with a floor of 1. TreeWriter copies keySize bytes from keys + position * keyStride. My plan is for the build plan to record, for each key, which other key is its tail. The column then stores only the part before the tail. The writer stitches the two together from a prefixes array of fixed prefixWidth, followed by the tail column's slot. That only works when the leading text has one length on every record. Nodes need a shortest() beside longest(), and the expression needs shortestText(), so the plan can check that the two match. STR with a width argument reports 1 to kMaxWidth, so it probably never qualifies.

Key size then becomes the prefix's unclamped longest plus the tail's, and the floor of 1 applies only to the sum. An always-empty tail must not add a phantom byte, so I compute every raw longest first. A '-' concatenation moves trailing blanks, so its pieces probably can't be split. The test adds tails of one length or not, an empty tail and a '-' key, built over 0, 1 and 700 records. Each file must match the one built alone.